The test helpers can check that a recorded file decodes and can measure its chunks, but nothing checks lip sync the way a viewer would see it. I want tests to find when a picture flash and its sound click drift apart in long recordings, measured from ffmpeg's decoding of the file. That catches audio-clock drift that per-chunk checks miss.

The helper header has decoding probes such as VideoPacketsWithData, IndexedChunkSizes and FirstPicture, but none that relates picture to sound in time. A camera can flash, as the virtual camera's sync_flash does, and a microphone can click at the same instants. So I'll declare FlashTimes and ClickTimes, which return seconds into the file as ffmpeg decodes it, and SyncErrors, which gives for each flash the nearest click minus the flash's time. Decoding through ffmpeg, rather than reading chunk timestamps from the writer, measures what a player shows. That is the point of the check.

A flash is a frame whose mean brightness is near white. A click is the onset of samples at or above a level after a quiet spell, so one click spanning several samples counts once. I'm exposing the level as kClickLevel so a test can keep its tone below it: a tone at 1/8 full scale stays under 12000. The edge cases are no clicks at all, which gives no errors, and a failed decode, which gives no times. The ten-minute drift test should then pin that each error stays within one frame to the end.